If I delete a point that has a morph link, save the show, and then undo the deletion, the point comes back but its link does not. Saving should not change what undo can restore. After undo, the frame should be exactly as it was before the deletion, links included. The file on disk should still hold link matrices that match the point counts.

When a point is deleted, its frame's link matrix is probably left larger than the frame on purpose, so that an undo of the deletion finds the rows it needs. WriteShow hands Show() straight to WriteShowFile, and that writer fits every link matrix to the current point counts. The fitting happens in the live document, not in a copy. So after a save the extra rows are gone, and undoing the deletion brings back the point but not the link it had. Trimming a copy inside the writer would cost a full copy of the show on every save. Making the writer leave the matrices alone would change what readers see. Instead, I will note each frame whose Links.Rows() differs from its PointCount(), or whose Links.Cols() differs from show.PreviousPointCount(i). I keep a copy of just those matrices, let the writer fit them, and put them back after the write. The restore runs outside the Busy scope and before the result.ok check, so the matrices come back even when the write fails.

The new test, saveKeepsWhatUndoNeeds, sets a link from point 3 to point 3 in frame 1, deletes that last point, and saves. It reads the file back and checks that the saved matrix has 3 rows. It then undoes the deletion and checks three things: the frame has 4 points again, Links.Get(3, 3) is true, and the document bytes equal the bytes from before the deletion. It also checks that the only prompt is the "File was saved." message.